When the application is ended by a termination signal while a save is running, the "Application exit" line reaches the log before the cancelled save writes its own shutdown lines. The exit marker should be the last thing a run logs, so that logs read in order.

Today main writes LogTimeStampedLine("Application exit") and the trailing blank lines inside the block that owns the Pivora object, right after it works out exitCode from endingSignal. The teardown only happens when that scope is left. Destroying the main window then cancels any save still running and joins its worker, and that work writes lines such as the video player shutdown and the transcode-finished message. So those lines land after the exit marker. I can't just move the logging to the end of the block, because the destructor runs after that point too. Instead I'll set a flag where the logging used to be and log after the closing brace, before soundOutput is reset. Guarding on the flag keeps the paths that never reach the end of the inner block from gaining an exit line they never wrote before.

The signal test should assert that the SIGTERM line is present. It should then check that the VideoPlayer::Shutdown() and "Trancode finished took" lines appear after it, and that the exit end pattern still matches. It probably also needs kExitEnd anchored at the end of the log.